The group listing decodes group descriptions with its own UTF-8-else-Latin-1 routine. That routine duplicates the logic used to read server replies. The two readings of server text should stay one rule, so that descriptions and replies can never drift apart in how they are decoded.

Right now readDescriptions runs every description through a local helper, utf8Description. It decodes with a stateless UTF-8 QStringDecoder, falls back to QString::fromLatin1 when the decoder reports an error, and re-encodes the result as UTF-8 bytes. replyText in the NNTP helpers does the same decode on reply.line before it truncates and blanks control characters. That is two copies of one rule, citing RFC 3977 in two places. I'll pull the decode out of replyText into a shared serverText(QByteArrayView) that returns the QString, and declare it in the header with a comment covering both replies and descriptions. replyText keeps its truncation and control-character handling on top of it.

The listing then calls serverText(description).toUtf8() and drops its own helper and the QStringDecoder include. Behaviour should be unchanged. Valid UTF-8 passes through, invalid bytes such as a lone 0xE9 come out as the Latin-1 character in UTF-8, and empty input gives empty output. A test should check exactly these cases on serverText.